When a remote player leaves, the player number the game uses for it is freed straight away. Messages already queued from or to that player are then read after the slot is gone, and the player ends up numbered afresh for good, or its number gets reused by someone else. Departing players should keep their number until every message naming them has been read. Player-created and player-destroyed queries should report the number the player had when the event arrived.

Right now the session code empties the slot table in several places. HostNetGame, JoinNetGame on kJoined and FreeNetGame each call s.players.fill(0). FreeNetPlayer and the sweep at the end of ListNetPlayers write s.players[n] = 0 directly. The module's shared code is gaining a second per-slot array, releaseAt, which records when a departed player's slot may be freed. Once that exists, any place that zeroes s.players without also zeroing releaseAt leaves a stale release mark behind. A later FreeReadPlayerSlots could then free a slot that some new player has taken in the meantime. So every clear in this file has to go through ClearPlayerSlots, and every single-slot free has to go through FreePlayerSlot, so that both arrays always move together. I'd rather route everything through these two helpers than clear releaseAt by hand at each site, because that is easy to miss the next time someone adds a clear.

The deferred release itself lives in the shared code, in NetPlayerLeft and NetPlayerArrived. Those also change the stored events to hold player numbers instead of DPIDs. This file only has to stop bypassing them. I should check that the constructor and ReceiveNetMessages use the same helpers.

A test should cover a few cases. A player leaves while its messages are still queued; it should keep its number until the last of those messages has been made current and then replaced. After FreeNetGame, or after a fresh host or join, no release marks should remain.